When an order's outcome is looked up because its submission got no answer, the today's-orders dialog keeps showing stale rows. The user has to refresh by hand to see whether the order went through. The dialog should show the looked-up orders as soon as they arrive, whichever window triggered the lookup.

Today this dialog fills its list only through its own refresh and has an export button. Nothing updates it from outside. Order entry now asks a shared outcomes object to look up today's orders when a submission's reply does not parse. That object broadcasts the reply it gets as ordersLookedUp. The order window listens for it and brings its orders tab forward. This dialog should listen too, so the user sees the order's fate wherever they look, without a second request.

I connect to the singleton's signal with `this` as the context object, so the connection ends when the dialog is destroyed. I reuse the same parsing, ParseOrders, and the same fill, fillList with todayOrdersList, that the dialog probably uses for its own rows. That way the columns match. If the reply does not parse, the list is left as it is rather than cleared. A test should check that a parsable reply fills the list and an unparsable one leaves it unchanged.